Amounts in printed output always appear in the local currency, even when the record says the amount is in dollars, euros or pounds. A record can name its currency in another field, and the current record, dataset rows and rows read straight from a table should all print the amount with that currency's sign or code. The naming field should not have to be listed among the printed fields for this to work. Printed output also needs to know which columns hold numbers, probably so that it can lay them out as numbers and not as text.

The three row sources here produce text in different ways. DatasetRows hands off to Dataset::displayTextAt. StatementRows hands off to RowStream::displayText. CurrentRecord calls FieldFormat::displayText itself, passing the schema and value, so it never learns which currency the record names. Dataset and RowStream are gaining a way to look up the naming field and pass its text to the formatter. The clean fix for CurrentRecord is to call m_record->displayText with the mapped index instead of formatting in place. That keeps one rule in Dataset and also lets me drop the fieldformat.h include from this file. DatasetRows needs no change to its text, because displayTextAt already reads the naming field from the dataset's schema.

StatementRows is the tricky one. RowStream only finds a currency column among the fields it actually selects, and bind passes only the requested names. So I extend the list: for each requested field whose TableSchema entry has a non-empty currencyField, I append that field unless it is already present. The presence check is case-insensitive, to match how RowStream matches names. Appending after the requested names keeps every caller's column index the same, and text(field) still maps straight to the stream column. An unknown name gives a null FieldSchema from table.field and is skipped.

Each source also gets isNumber. For DatasetRows and CurrentRecord, a shared helper checks for a non-null dataset with a schema, a field index inside the mapping, and a non-negative mapped index. Only then does it ask FieldSchema::isNumeric. StatementRows checks the index against the stream's columnCount. Tests should check four things. A currency amount from a statement prints with "$" when only the amount is requested. A naming field that is requested in a different letter case is not selected twice. CurrentRecord text matches Dataset::displayText. isNumber is false for out-of-range or unmapped fields.